EditEntryDialogOf and EditEntryDialogIsOpen each map a sheet number to one of the five per-sheet edit dialog classes through a separate hand-written switch. The two copies can drift apart, and other sheet-indexed dialog sets would need the same boilerplate. The mapping should be written once and reused, without changing behaviour.

Right now both functions switch on the sheet. Cases 0 to 3 go to w_edit_tab0 through w_edit_tab3, and everything else, negative numbers included, falls to w_edit_tab4. One switch calls instance() and the other calls isOpen(). Any change to the sheet-to-class order has to be made twice. I also expect other families of per-sheet dialogs to want the same dispatch, so I'm putting it in a variadic template in the shared header. It is parameterised on the five classes in sheet order and builds static tables of function pointers: a non-capturing lambda for each instance() call, and &Sheets::isOpen for the checks. A static_assert pins the count at five.

Fallback has to match the switch's default exactly. I'll clamp any sheet outside 0..3 to index 4 so the arrays can never be read out of bounds. The two entry functions then just delegate. Tests should pin that sheets 0..3 select the matching class, and that 4, 5, and -1 all select tab4, for both of and isOpen.